Autofocus can drive Z past the ends of its configured travel. The sweep starts above the current position, by the backoff, one step and the LMC stroke, and then walks down through the whole range without ever looking at the axis's Minimum and Maximum Position. Near either end, a wide depth range sends the stage toward a limit it is not allowed to reach. An AUTOFOCUS request whose sweep cannot fit inside Z's travel should be refused before anything moves. During a sweep the stage should never be sent outside its travel, and the reported best Z should be a position the stage was actually sent to.

Today the AUTOFOCUS command reads startZ from the Z motor record and hands it to CAM_iFindBestFocus. That function derives a backoff, a step and a range from the focus method and depth of field. If the range exceeds kMaxImages times the step, it clamps the range to that product and resets the backoff to half of it, keeping the sign. The sweep then starts at startZ + |backoff| - step and calls moveZ(step) after every image. Nothing compares any of those planes with z->minPosition or z->maxPosition, so the only limit on where Z goes is the requested range. At the end, *bestZ is set to zNow.

I want two layers of protection. The main one is a refusal up front: if the first and widest sweep would leave the travel, the command fails with the usual "Invalid argument provided to the AUTOFOCUS command." and the stage never moves. To make that check match what the sweep will really do, I need the same numbers CAM_iFindBestFocus uses. For method 101 that is a backoff of maxRange, a step of -5·dof and a range of 2·maxRange. Otherwise it is maxRange/2, -4·dof and maxRange/2. The image-count clamp must apply the same way in both places, so I'll move that clamp into one small helper that the check and CAM_iFindBestFocus both call. The warning log in CAM_iFindBestFocus stays where it is.

The check's top is startZ + |backoff| - step + |lmcValue|. The step is negative, so subtracting it adds one step, and the LMC stroke adds its own overshoot above the first plane. The bottom is startZ - range. I'll also treat non-finite values as outside the travel, so a NaN from odd arguments can't slip through the comparisons. A Z with no travel configured should behave exactly as before. That covers three cases: no Z record, g_ZMotorCount below 1, and a Maximum not strictly above Minimum. Reading the condition as !(max > min) also catches NaN limits.

The second layer sits inside the sweep loop. Before each moveZ(step), I'll compute the next plane. If a travel exists and that plane lies outside [minPosition, maxPosition], I'll skip the move. This covers later, narrower sweeps and any rounding the up-front check doesn't foresee. Skipping a move means zNow no longer tells me where the stage is. So I'll keep a separate record of where the stage was last sent, starting at the first plane, and report that as *bestZ instead of zNow. The loop uses z for the limits, which is probably the Z motor record the function already holds. I'll need to confirm it is non-null whenever g_ZMotorCount > 0.

I'm choosing refusal rather than shrinking the range to fit. Quietly narrowing the sweep would change which planes get measured without telling the client. An explicit refusal matches how other stage commands are being taught to reject targets outside the travel, such as PK points outside the travel and gauge scans whose moves are refused. The in-loop guard is only a backstop, not the main policy.

Tests should run on a stage with a configured Z travel and LMC. Near the top or bottom of the travel, an AUTOFOCUS whose range plus backoff plus stroke crosses a limit should get the refusal, with Z left unchanged. The same request from mid-travel should still be accepted. A configuration with no Z travel should keep today's behaviour. The boundary cases matter too: a sweep whose top or bottom lands exactly on a limit is allowed, because the comparisons are inclusive. The check should also use the clamped range when the requested depth exceeds what kMaxImages permits.